The Kassierer (cashier) command in the main frame's menu is still disabled, even for a logged-in user. The frame has no way to open the cashier window, so cashiers cannot be created or changed from the application. It should open a single cashier form that also handles fingerprint enrolment. The frame's New/Change/Delete/Save commands in both the menu and the toolbar should follow the form's mode. While the form is open, the access cycle must let nobody in. Closing the window or logging out should end that state, so people are admitted again.

Right now the main frame test treats the cashier command as one of the "windows this build does not have yet". It expects kCashiers to be disabled after Anna logs in, next to kLog and kDeviceStatus. CommandContext already drops kFeatureSupervisorView when the first template is missing. I want the same rule for the second template and kFeatureCashierView, and a real view factory behind that template. With that, the command's enabled state depends on whether the template is available and not on a hard-coded gap.

The cashier form already exists as CKassiererView, with CFingerEnrolView deriving from it for scanner enrolment. It takes everything through KassiererViewContext, so the frame's job is mostly wiring. The database recordsets, scanner, finger data path and outer-door release go into the context, plus callbacks for the editing flag, the window-open flag and the document title. The voice prompts, scale weight and sensor readings go in as FingerEnrolServices. For the record commands I'll have CKassiererView derive from CFormCommands and override CanCloseFrame, IsRecordCommandEnabled and OnRecordCommand. The child frame and the toolbar can then treat it like any other form instead of needing special casing.

The access-cycle coupling is the delicate part. The sequence engine runs on another thread, so cashier_editing_ must be a std::atomic<bool>. The engine reads it through a cashier_form_open hook that I hand to SiteDevices via SetAccessCycleHooks. The same hooks also carry the identification prompt callback, IdentifyPromptCallback, with the app as its argument. Enrolment gets its own callback, EnrolPromptCallback, because it gives up after a few reminders, while identification keeps reminding until its time-out.

I'm keeping two flags, not one. cashier_window_open is cleared when the form object is deleted, which can happen later on the event loop. cashier_editing has to drop when the close is accepted. So CChildFrame::closeEvent returns early if the close is refused. Otherwise it checks whether its widget is a CKassiererView, clears editing, and only then removes the document. A refused QueryClose therefore keeps the form open and the doors locked. Logout closes the sub-windows through the same path, so it needs no extra code.

The edge cases I care about are these. A second command must bring the existing window forward instead of opening a new one. The form's own buttons must update the frame's commands without a menu being opened; I expect the view's mode-change notification to drive the frame's update. A startup test also relied on the reader-kinds code being absent to provoke the back-end message. Now it needs a real failure, which I'll create by mapping COM4 to a tty that doesn't exist via KZV_COM_MAP.

The tests should check that kCashiers is enabled after login and that triggering it gives exactly one sub-window. That window should hold a CFingerEnrolView titled "Kassierer" at 710×455, with both flags set. Then I'll encode the enabled states of the record commands as a string, menu actions first and then the "tb<id>" toolbar buttons. Empty table: "1000/1000". After the form's c1109 button: "0001/0001" in kNewRecord. After filling c1104, c1111 and c1113 and saving: "1110/1110" in kBrowse. After a change and another save it should be "1110/1110" again. Logout should empty the MDI area, clear editing and, after pumping the event loop, the window flag, and leave "Neuer Kassierer angelegt: Meier" in the protocol. A second test clicks the form's c1187 close button and checks that both flags clear while the user stays logged in.